The configurator is risky with the unit's table. A quick write puts edits only in the unit's working memory, so they vanish at power-off. Yet closing the window, switching ports or reconnecting gives no warning, and nothing shows that such edits are pending. The table the unit held before we changed it is not kept anywhere, even before a firmware update that may empty it. The port list shows bare device names, and the demo entry and a tab tooltip stay in English. On small or scaled screens the window runs off the edge.

Right now the quick-write hook calls transfer::quickWrite and ignores its outcome. closeEvent just runs FormClose and accepts. ComComboBox1Change and SpeedButtonReconnectClick drop the unit straight away. ActionReadCoverterExecute throws away the result of transfer::tableRead, and ActionWriteConverterExecute only shows a status message on success. So the window never knows whether the unit's stored table matches what it has in working memory. That missing state is the root of the problem, so I will track it rather than guess.

I'll keep two byte images from table_->imageBytes(1). storedImage_ is what the unit stores: it is set after a successful read, after a verified full write, and when a compatible unit is identified with its table read. sentImage_ is the last image sent by a quick write, set only when quickWrite returns Done. Edits are unstored when sentImage_ is non-empty and differs from storedImage_. Comparing images, instead of keeping a "dirty" flag, means a quick write that happens to restore the stored table does not nag. I could hook each edit, but what matters is what the unit holds, not what the window holds.

One routine, settleUnstoredEdits, runs before every way of leaving the unit: close, a port change, and Reconnect. It returns true at once when there is nothing unstored or the channel is not connected. Otherwise it asks with three answers. Store runs the full write, and a failed store keeps the user where they are because it returns !unstoredEdits(). Leave clears sentImage_ so the question comes only once. Cancel aborts the action. closeEvent skips the question when closed_ is already set.

On a cancelled port change the chooser must show the old port again. I'll remember chosenPort_ and restore it under a QSignalBlocker so the change handler does not fire again. After a firmware update nothing is known about the table, so both images are cleared. The window title states the pending-edits condition, and showTitle refreshes it whenever the state changes.

For the found table, backup::save writes the image with the firmware text, and the status line names the relative path or the error. The firmware update gets a note about the newest backup, matched to the unit's firmware text when that text is known. The port list moves to ports::list() with a descriptive text per entry and the path as item data. portPathFor then resolves a chosen entry through findText and itemData, while a typed text is still treated as a path. Selecting by index in showChoice matters because a text that only matches an entry would make the combo box re-pick it on focus loss. The demo entry keeps kDemoUnitEntry as its data but shows translated text. applyLanguage therefore renames the item, updates the edit text when it is the current item, and maps chosenPort_ across languages. The tab tooltip is translated there too.

For screens, the central widget goes into a frameless, resizable QScrollArea. fitInto bounds the window to the available area minus a 16 by 48 frame allowance, never below 320 by 240, and moves it only if it is not already inside. Tests should pin down several things. A quick write marks edits as unstored and a full write clears the mark. Cancel on a port change restores the chooser. A Russian demo entry still resolves to the demo unit. The window fits a scaled screen, which the new scaled-window test checks at two scale factors.